Toasts should always appear centred over the application's main window. Today each toast works out where to sit from the widget it is given, by climbing its parent chain. A toast shown with no parent, or from a widget outside the main window's tree, has nothing to centre on. The "same text within 4567 ms is shown once" state also carries from one test to the next, with no clean way to reset it. The wanted result is reliable placement and test isolation. The visible look and timing stay as they are.

Right now every Toast computes its own anchor in the constructor. mainWindowOf walks up from the parent looking for a ULKMovableDialog and otherwise falls back to parent->window(). The anchor is stored per toast. With a null parent, which some callers and tests pass, the anchor is null and placement has nothing to go on. I don't want to keep guessing from the parent chain, because callers can hand in any widget. Instead the main window registers itself once through a static setter, and all toasts centre on it. I'll hold it in a QPointer so a destroyed window simply reads as null. What place() does when no window is registered still needs a look. I'm also making place() a public slot, probably so it can be re-run when the main window moves or resizes.

The file-scope statics become one lazily built Shared struct: the shown toast, the main window, the last text, the last time, whether any toast was shown, and the clock. The clock changes from qint64 milliseconds to a steady_clock time_point, so the repeat check is one duration_cast and the tests build time points directly. A forgetLast reset clears the repeat rule, so a test no longer depends on pushing its fake clock far enough ahead. The 4567 ms gap and the rule that a suppressed repeat doesn't renew the gap stay the same.

The textLabel/iconLabel/innerWidget accessors go away in favour of setIcon, and tests find the label with findChild instead. The icon argument gets a nullptr default. The existing test fixture must call forgetLast in SetUp and clear the main window in TearDown. Tests should pin down three things: a toast with a null parent still centres on the registered window, repeats within the gap show one toast, and the text toast is 80 wider than its text and 40 high.